The app's event handlers for MIDI open errors, invalid files and save errors reach into the main form's internals to find their dialogs, and into the open-error dialog's label to set its text. That ties error reporting to the main form's layout. Error reporting should work through the run state and the dialogs' own interfaces, with the behaviour unchanged.

Right now `TAppMIDIEvents::openError` writes straight into `openErrorDialog->tfError`. `TAppFileEvents::invalidFile` and `saveError` go through `run.mainForm->InvFile` and `run.mainForm->SaveErrDlg`, and each checks that `mainForm` exists first. So this file includes mainform.h only to reach two dialog pointers, and it knows the widget layout of the open-error dialog. The rest of the code is moving away from public widget members: tests now find children by object name, and windows are looked up by name. I'll keep these handlers in line with that.

I'll give `TMIDIOpenError` a `setError` method so the label can become private. I'll also hang `InvFile` and `SaveErrDlg` off `run`, the same way `openErrorDialog` already is, and drop the mainform.h include. Each null guard becomes a single check on the dialog pointer. That also means an error that comes in before the main form exists can still be reported. The dialogs header and wherever `run` is built will need the new members, and `createWindows` probably has to fill them in. The existing test still covers this: each open error has to show its own text in `tfError` in turn. The save-error dialog still has to keep its "Error saving file" text.